The file that tells libxml2 where to find DTDs and external entities also holds two unrelated jobs. One is keeping libxml2's error output off stderr while a parse runs. The other is decoding one line of an entity's bytes for an error report. The parse-error journal sits in the document loader. Error handling is therefore split between two places and tangled with entity resolution. Error reporting should become one self-contained piece that the loader uses, and the entity file should only resolve entities. Reports and behaviour must stay exactly as they are now.

The entity file opens by saying where a parse finds its DTDs and entities, "and how their lines read back". That second clause is the problem. Beside the catalog, HTTP and local-file loading, it carries `DetourErreurs`. That class saves `xmlStructuredError`, `xmlGenericError` and their contexts, installs `IgnorerErreur` and `IgnorerMessage` or a caller's receiver, and restores the saved handlers when it is destroyed. The file also carries `LigneSource` and its helpers: `DepuisUtf16`, `Utf8Assaini`, `EncodageDeclare`, `Ligne` and `DepuisEncodage`. These need `libxml/encoding.h` and `libxml/globals.h`, and the header needs `libxml/xmlerror.h`, only for this error work.

The document loader holds the other half of error reporting. `JournalErreurs` filters errors: it drops those below `XML_ERR_ERROR`, `XML_DTD_NO_DTD`, catalog-domain errors, and errors from other parses on the thread. `Raison` flattens a message onto one line, and `PositionCourante` finds the file and line of the current entity. A report therefore takes its reason and position from the loader and its source line from the entity file. Nothing in entity resolution calls into either piece.

I want all of this in one error unit that the loader includes, alongside `LibxmlEntites.h`. `DepuisEncodage` uses `DetourErreurs` to silence libxml2 while it looks up a converter. Moving the decoder and the detour together keeps that dependency inside the new unit instead of across two headers. I could leave the line decoding in the entity file and move only the journal. That would keep the split I am trying to remove, and the entity file would still need encoding includes for nothing it does itself.

The move has to change no behaviour, so the edge cases travel with it. UTF-16 is detected by a BOM or by `<?` in either byte order. An unpaired surrogate becomes U+FFFD. A UTF-8 BOM is skipped. Overlong, surrogate and out-of-range UTF-8 leaders become U+FFFD one byte at a time. A declared UTF-16 over ASCII-compatible bytes is ignored. Bytes that do not convert are replaced one by one in the `xmlCharEncInFunc` loop. `Ligne` counts lines by LF and cuts at the first CR or LF, which keeps a report to its three lines. `LigneSource` still returns an empty string when `numero` is below 1.

Several things need care around the move. `EgalSansCasseAscii` and `CommenceParSansCasseAscii` have to be reachable from the new unit, and where they live still needs a look. The entity file keeps only `catalog.h`, `parserInternals.h` and `uri.h`, and I have to confirm nothing left there uses the dropped headers. The loader gives up `kErreurSansMessage` and its own `globals.h` and `xmlerror.h` includes. Every other caller of `DetourErreurs` or `LigneSource` has to switch its include, and the build has to compile the new source. Probably only the loader calls them, but that needs checking.

Tests should pin `LigneSource` on each input family: UTF-16BE and UTF-16LE with and without a BOM, a UTF-8 BOM, a declared single-byte encoding with an unconvertible byte, stray invalid UTF-8, CR LF endings, and a line number past the end. They should also check that `DetourErreurs` restores the previous structured and generic handlers when it goes out of scope. Finally, the existing failed-load reports should come out byte for byte the same.